Every part of the acquisition form writes to any control through the one shared control table. Nothing says which component owns which control. The form logic also repeats the code that copies field values into controls, once at construction and again at initial update, and the two copies already differ. I want each component to write only its own controls and to show its own fields, so both start-up paths give the same screen. I also want to be able to tell who changed a control.

Today MeasurementCycle sets the Start/Stop caption and turns off the Start/Stop and One-shot buttons by writing straight to c_.controls. It does this in StartMeasurement, StopMeasurement and OneShot. It never fills in its own average and interval edit boxes. FormLogic does that instead. Its constructor writes the average and interval text. InitialUpdate writes the average text, the interval text and the interval enabled state, mixed in with other components' controls. So the mapping from the averageCount and intervalMs fields to their controls lives in two places outside the class that owns those fields, and any writer can touch any control.

I am giving MeasurementCycle one method that shows its fields: it writes the average and interval text from f_. Its other writes go through a controls_ member, which is probably a writer tied to this component as owner, the same way the form's operator edits now use Writer(ControlOwner::kOperator). I am not adding an owner check to each call. A separate writer per component keeps the call sites nearly the same and puts ownership in one place. FormLogic's constructor and InitialUpdate both call the new method, so the two paths cannot drift. Interval enabling does not belong here; the settings side now handles it through UpdateModeEnabling. Reads such as the average count check in StartMeasurement can stay on c_.controls.

Other components need the same treatment: SettingHandlers, SensorDetection and the browser each need their own display method and their own writer. I still need to confirm that the constructor sets up controls_ with the right owner. Tests should check three things: after both construction and InitialUpdate, the average and interval text equals averageCount and intervalMs; the Start/Stop caption switches between start and stop; and both buttons are disabled after StopMeasurement and after a one-shot that proceeds.